The Extras menu has no entries for three tools that users want to reach from the menu bar: a contrast grid, checking a whole page, and picking a colour pair from the screen. Today they can't be found in the menus or called by keyboard. Please add "Kontrast&raster..." on Ctrl+R, "&Seite prüfen..." with no shortcut, and "&Paar vom Bildschirm..." on Ctrl+Shift+P to Extras. Place each next to the related commands, and make sure the shortcuts don't clash with existing ones and actually trigger their items.

Right now buildMenuTree fills the "E&xtras" menu with mnuKontrast, mnuBildschirm and mnuBild. Then comes a separator, then export, import and CSS-paste. MenuActions::all() returns a flat list of every action. Code elsewhere that iterates actions probably relies on that list, so a new action must be added there too or it will be silently missed. The MenuActions struct also needs three new pointers, defaulted to nullptr like the others.

I'll place the grid and page-check items directly after Kontrast, since they belong to the same contrast work. The pair picker goes after "Farbe aus B&ild...", with the other screen-sampling commands, and before the separator. I'll keep the order in all() the same as the menu order so the list stays easy to check. For shortcuts, Ctrl+R and Ctrl+Shift+P don't appear among the ones this file already assigns in Extras: Ctrl+K, Ctrl+B, Ctrl+Shift+B, Ctrl+E, Ctrl+Shift+V. The rest of the application still needs a look for clashes, though. The page check gets no shortcut, only the mnemonic S. Within Extras, the mnemonics r, S and P must not collide with K, B, i or e. I'll reuse the existing item helper and not build the QActions by hand, so object names and shortcut handling stay consistent.

The shortcut test table needs rows for mnuRaster with ctrl+R and mnuPaar with ctrl|Shift+P, so each key sequence really fires its action. mnuSeite has no shortcut, so it gets no row. The feature code that connects these actions to real dialogs lives elsewhere and also needs wiring.